The `classify` command of pluvicam-cli writes a class at any POS the user gives. A byte offset in the middle of a record can still parse as a particle, so the class can land in the wrong place. Refuse any POS that is not the start of a particle record.

Right now Classify opens the document through cli::OpenDocument and hands the position straight to SetHydFilePosition. The only failure it catches is a negative return, which means the read itself failed. An offset that lands inside a record can still read as a plausible particle, and the write then goes to the wrong bytes. Before seeking, I check the position against the record framing with IsParticleRecordStart on the handler's hyd file. On any result other than 1, I print the offending POS to stderr and return cli::EXIT_STOPPED.

Classify writes into the file, so the document has to be opened writable. OpenDocument therefore gets a readOnly argument that it passes on to OpenHydFile, and Classify passes false. The other callers of OpenDocument probably need updating to pass true. Tests should cover three cases: a valid record start still gets classified, an offset inside a record is rejected with EXIT_STOPPED, and the rejected run leaves the file's bytes unchanged.